The clipboard conversion takes a few moments, and the user may be asked something in the console before the results go back. If they copy something else in that time, the results overwrite their new copy and it is lost. A failed write can also leave the clipboard holding plain text without the HTML form, or empty after their data was already thrown away. The results should replace only the copy that was read. Running out of memory should be reported before the clipboard is touched, and the clipboard should never hold one form without the other.

Today `ReadClipboardText` hands back only the text. `WriteClipboard` opens the clipboard, empties it, and then, for each format, `Set` makes a movable global copy with `GlobalCopy` and passes it to `SetClipboardData`. There is no check that the clipboard still holds what was read, so anything copied between the read and the write is overwritten. The session can wait on a console question in that gap. The memory is allocated only after `EmptyClipboard`, so an allocation failure loses the user's data with nothing put in its place. If the text is set but the HTML is refused, the clipboard is left with one form and the call reports `Failed`.

I will use the clipboard sequence number to recognise "the copy that was read". I take it while the clipboard is still open in the read, so a text rendered on request counts as part of that copy. In the write, I compare it after opening and before emptying, and on a mismatch I close the clipboard and report `Changed`. Comparing the text itself would be slower and would miss the same text being copied again. Holding the clipboard open across the conversion would block other programs. The write also needs to stop allocating. The caller allocates and fills both blocks up front, through a small RAII class that frees the memory unless the clipboard took it. That way an out-of-memory error is reported before anything is emptied. If `SetClipboardData` refuses either block, I empty the clipboard again, so `Failed` means an empty clipboard and not half a result.

The header now needs `<windows.h>` for `DWORD` and `HGLOBAL`, and the implementation drops its own include. The clipboard session has to fill the blocks, keep the sequence from the read, and turn `Changed` and `OutOfMemory` into messages for the user. It probably needs new texts for them, which still needs a look. Tests need a way to copy something the way another program would, and a way to make the clipboard refuse a block, so I will make the `SetClipboardData` call replaceable, with null restoring the real one.

One test copies other text while the console question is asked. It should find that text still on the clipboard and `Changed` reported. Another refuses the second format and checks that the clipboard ends up empty with `Failed`, then restores the real call.